A saved state in which an element names the same attribute twice, for example a PARAM with two value attributes or a root with two key attributes, is not well-formed XML, yet restoring it currently goes ahead. The parameter and the parameter tree read it differently, so a later save brings back a different value. Such a block should be refused and change nothing, as other unreadable documents are.

Today applyBlock rejects text that fails isSafeToParse, then calls juce::parseXML and hands any non-null document to apply. The framework's parser accepts a repeated attribute name without complaint. As I understand it, the parameter then takes the first value, while the tree keeps both copies, and a later save emits another value. The document is malformed in the first place, so the clean fix is to treat it as unreadable rather than pick a winner. I considered checking only the PARAM elements or the root, but the repetition can appear on any element, so I walk the whole parsed tree recursively. Each element's attribute names are compared pairwise, which is fine for the few attributes a preset carries.

The check runs after parsing and before apply, so a refused block returns false without touching parameters. The test listing documents that must change nothing needs a duplicated value on a PARAM inside VORDA-PARAMETERS and a duplicated key on the root, and its header comment should mention this case.